Archive entries whose names read like the tools' own messages, such as "Cannot find volume x.txt", "Missing volume : x.txt", "Wrong password" or "ERROR: x", need to come through as ordinary entries. They should be listed under their stored names and correctly marked as encrypted. Today each part of the engine that reads a 7-Zip or unrar technical listing (preview rows, link checks, the password probe) scans the text its own way, and the parts can disagree. Every caller should read a listing the same way, and this should be checked against archives made by the real tools.

Today the unrar technical listing is read in at least four separate ways. `rarListingShowsEncryption` runs a multiline regex for lines starting with "Flags: …encrypted" or "Details: …encrypted". `firstEncryptedEntry` trims each line and checks it with `startsWith("Name: ")` and `startsWith("Flags: encrypted")`. `listedLinks` trims lines and matches "Name: ", "Type: " and "Target: " prefixes. `parseRarTechnicalList` uses a `RarBlock` that splits each line at the first ": ". On the 7-Zip side there is a similar split: `sevenZipListingShowsEncryption` greps for "Encrypted = +", and `firstEncryptedEntry` waits for the row of hyphens before it pairs "Path = " with "Encrypted = +". Each of these carries its own idea of what a key line is. A name that contains ": " or looks like a tool message is exactly where such readers probably drift apart, and none of them is tested against a real archive.

I'd rather not patch each scanner separately. I'll make one block reader per tool the single source. `UnrarListing::read` gives entries with name, type, size, mtime and target, plus a `showsEncryption` flag and an `isEncrypted` check per entry. `SevenZipListing::read` feeds keyed fields into a small visitor. The row parser, the link lister, the 7-Zip first-encrypted-entry visitor and both encryption probes then ask those readers instead of matching text. The value of a field is then whatever follows the key, whatever words it contains, and there is one place to fix if the format surprises us. Link handling keeps its behaviour: Unix symbolic links pass their target through, and Windows links and junctions still go through `windowsTarget`. Rows still skip empty names, add folder paths for "Directory" entries and de-duplicate by path.

The test should build the archives with the real tools rather than recorded text. Those files hold names carrying ": " inside the value ("Missing volume : x.txt", "ERROR: x"), names that echo error and password prompts, and a plain "a" as a control. I'll encrypt with `-pright`. For 7-Zip I'll pass `-mhe=off` so the names stay listable, and for rar I'll use a plain `-p`. That way both listings show the stored names alongside the per-entry encryption marks. Then I'll assert the following for each tool. For 7-Zip, `parseSevenZipStructuredList` and `SevenZipLinkChains::parseListing` both return exactly those names, and the listing reports encryption. For rar, `parseRarTechnicalList` returns exactly those names, `showsEncryption` is true, and every one of the entries is marked encrypted. Order isn't guaranteed by either tool, so I'll compare sorted lists.

The test needs `7zz`, `rar` and `unrar` on the path. I'll check that each process finishes with exit code 0 so a missing tool fails loudly instead of yielding an empty listing. Files are written into a `QTemporaryDir`, and the processes run with that as their working directory so the stored names are bare.